The fuzz harness checks every decoded picture against one shared, generous size limit, whatever part of the set the picture fills. The harness should instead hold each picture to the bounds the readers actually allow for its role. A reader that lets through an oversized strip, title or digit picture then gets caught.

Today checkGamePicture tests that a picture is RGB32 and that it is no wider than kMaxStripFrames frames and no higher than kMaxImageGroups groups. Both use the frame pitch, and the picture must also stay at or under kMaxPicturePixels in total. That single ceiling is probably far looser than what the readers permit for, say, the digit strip or the title. A reader that exceeds its own limit would still pass the fuzz check. I'll have the caller pass the limit as a PictureBounds and compare width and height against it. The message will report the allowed and actual sizes. The limits come from the readers' own definitions, so the harness has no second copy of them that could drift.

The set fuzzer passes kStripBounds, kCountStripBounds, kDigitStripBounds, kMiscPicturesBounds and kTitleBounds per role. The BMP fuzzer uses kAnyPictureBounds. The old constants and their memory rationale go away from the header, which now includes BmpDecode.h. The pixel-count check goes with them, so the bounds themselves need to keep decoded size within the run's memory. Null pictures still pass untouched.